The UTF-8/UTF-16 conversion tests in the PortText suite do not match the project's formatting rules. A few table entries use adjacent string literals on one line, such as a byte sequence followed by "a", and one assertion in the round-trip test runs past the column limit. Running the formatter over the file rewrites these lines, which adds noise to unrelated changes and probably trips any format check. The file should be brought into the formatter's canonical layout. No test cases or expected values may change, so the suite keeps checking exactly what it checks today.

Right now several entries in the decoding and encoding tables put two string literals side by side on one line. Examples are "\xEF\xBB\xBF" "a" for the byte-order-mark case, "a\x80" "b" for the stray continuation byte, and "\xEF\xBF\xBD" "a" for the lone high and low surrogates. The literals are split on purpose. A hex escape like \xBF would otherwise swallow a following letter such as 'a' or 'b' as another hex digit and change the byte. So the split has to stay. It is only the layout the formatter objects to. The ASSERT_EQ in EveryScalarValueRoundTrips, which compares int(wide.size()) with the result of PortMultiByteToWideChar, is also too long for a single line.

The cause is that clang-format, under the project's style, will not keep adjacent string literals on one line. When it breaks them up, each piece goes on its own line, and then every field of the braced initializer goes on its own line too: the label, the input literals, and the expected output. I want the file to look exactly like the formatter's output, so the next formatting pass leaves it alone. I could instead keep the compact form with clang-format off/on markers, or join the pieces with a different escape style such as octal or \u. But the markers clutter the tests. Rewriting the escapes would change how the byte sequences read and risks silently changing a test value. Accepting the formatter's layout is the least risky choice.

For the long assertion, the natural break is after the first argument. The call to PortMultiByteToWideChar then sits on a continuation line lined up with the first argument of ASSERT_EQ, which is how the formatter aligns arguments. The arguments stay the same: PORT_CP_UTF8, narrow.data(), bytes, back.data(), int(back.size()).

The edge case that matters is keeping each concatenation exact. "\xEF\xBB\xBF" followed by "a" must still give the three BOM bytes and then 'a', and the expected arrays {0xFEFF, 'a'}, {'a', 0xFFFD, 'b'}, and the replacement-character outputs must stay as they are. Splitting adjacent literals across lines is purely lexical. The compiler joins them after escape processing, so the bytes come out identical. The entries the formatter does not touch, like the inner-NUL case built with std::string("a\0b", 3), stay on one line. I should still check whether any other test files in the suite carry the same one-line literal pattern, since a format check would flag them too.

No new test is needed, because the behavior under test does not change. The existing cases are the check. WellFormedUtf8DecodesToUtf16, IllFormedUtf8BecomesReplacementCharacters, the UTF-16 encoding test, and EveryScalarValueRoundTrips should all pass as before. Running the formatter over the file afterwards should produce no further changes, and that is the real acceptance criterion.